The dialog-driving test helper that clicks a Help button only reports the titles of new top-level windows. Tests therefore cannot check which help page a button opens, only that some window appeared. It also depends on a fixed wait. Tests need the helper to report the page the help viewer shows and close the viewer afterwards.

Right now ClickHelp takes a snapshot of wxTopLevelWindows. It clicks the button, pumps events for 500 ms, and then collects the label of every top-level window that wasn't in the snapshot, destroying each one. This only shows that a window with some title appeared. A help button wired to the wrong topic would still pass. The fixed 500 ms pump is also a guess, so a slow viewer could be missed. Since the app has its own help viewer, I can ask it directly. I'll wait with PumpUntil, up to 3000, until ExistingHelpViewer() returns a shown viewer. Then I read CurrentPage() as UTF-8, destroy the viewer, pump briefly and return the page.

When no viewer appears, for example because no help file is found, the function returns an empty string. That replaces the empty vector. The header comment and return type change with it, and every caller that inspected the vector probably needs updating to compare against an expected page name. Tests should pin down the exact page for each dialog's Help button. They should also check that the viewer is closed afterwards, so a later call doesn't pick up a stale window.